velmoractl does not answer --help the way our other command-line tools are meant to. Running `velmoractl --help` reports an unknown command group and exits with a usage error, and `velmoractl GROUP --help` passes the flag to the group, which handles it however it chooses. The tool should answer the standard options consistently with the rest of the tools. Top-level help should show every group's usage, and help after a group name should show just that group's usage. Both should succeed rather than count as errors. Missing or unknown groups should still fail with usage on standard error.

Right now main prints usage straight to std::cerr through printUsage, and in exactly three cases: no arguments, a UsageError thrown by a group, and an unrecognised group name. Nothing looks for help, so `--help` in the first position falls through to the "unknown command group" message with exitUsage. After a group name, the flag reaches group.run, and it probably surfaces as a UsageError. The other tools are moving to a shared standard-option helper, tools::answerStandardOption, which takes the tool name, the arguments and the usage text. velmoractl should use it too, not grow its own strcmp checks like the old ones elsewhere.

The helper needs the usage as a value and has to decide where it goes, presumably stdout with success for help. So printUsage becomes a function that builds and returns the text. It still splits each group.usage on newlines and prefixes "  velmoractl ". The error paths then stream that text to std::cerr themselves. Inside the matching group, I build the Arguments once from argv+2 and ask the helper first, passing usage({group}) so help there lists only that group's lines. Then I hand the same Arguments to group.run. When no group matches, I ask the helper with argv+1, so the first word itself is checked against the standard options and answered with the full usage(groups). Only if that declines do I print the unknown-group message and the usage.

The no-argument case stays as it is: usage on stderr and exitUsage. That path runs before any lookup. A group actually named like a standard option would win over the helper, which seems acceptable. Tests should cover several things. `velmoractl --help` succeeds and prints every group. `velmoractl GROUP --help` prints only that group's usage and never runs the group. A bogus group name and an empty command line still exit with exitUsage and print usage on stderr. A group's UsageError still prints the message followed by that group's usage.